Loudness metering runs on the encoder's own thread today: every block of frames handed to the meter is measured by libebur128 before the encoder can go on, and that cost lands directly on encoding time. On a machine with a free processor this is wasted. The measuring should move onto its own thread so it overlaps with encoding. The reported integrated loudness and sample peak must stay exactly what libebur128 gives when fed the same frames directly, for float and 16-bit input alike. Asking for the loudness part-way through must still work, and later frames must still count.

Right now LoudnessMeter does its work inline. AddPlanar cuts the planes into chunks of kFramesPerAdd (4096) frames, interleaves each chunk into interleaved_ with the scale applied, and calls ebur128_add_frames_float. AddInterleaved hands 16-bit samples straight to ebur128_add_frames_short. The peak comes from libebur128's EBUR128_MODE_SAMPLE_PEAK. The whole BS.1770 filter and gating pass runs on the caller's thread, so the encoder waits for it.

My plan is to give the meter a FrameRelay. The Add calls interleave into a buffer of kFramesPerBuffer frames that the relay provides, then commit it. A thread owned by the meter runs Measure, which feeds libebur128 and tracks the peak itself. That way the expensive part is off the encoder. A simpler idea would be to keep the existing chunked loop and only wrap the ebur128 call. But the input buffers belong to the caller and can't outlive the call, so each frame has to be copied once anyway, and writing it into the relay's buffer is that copy. Taking the peak in Measure, rather than through SAMPLE_PEAK mode, avoids libebur128's extra pass over the channels. The 16-bit path can no longer call the short entry point, because the relay carries floats. So I convert with 1/32768, which is what libebur128 does for shorts and is exact as a float. Loudness and Peak have to wait until everything queued is measured. The destructor must reset the relay before destroying the state, because the thread writes into it.

The edge cases are about chunking and timing. A call can be smaller than a buffer, exactly one buffer, or span many buffers. The loop must keep asking for room and committing until all frames are in. Asking for Loudness mid-stream must block on what is queued without closing the stream, so frames added after still count. Peak has to equal libebur128's sample peak bit for bit, not just closely.

The test should compare the meter against a direct libebur128 run on the same frames. The signal is a tone rising out of silence, and a few setups vary the channel count: chunks of 1000, 8192 and 100000 frames, plus 16-bit input in chunks of 4608 and 333. For the 16-bit setups, the reference is fed shorts/32768 as floats. I check that Loudness is finite when asked halfway through. At the end, loudness must match within 1e-9 and the peak must be exactly equal. The test needs std::min, so it includes <algorithm>.